The loader warns when a numeric field holds stray bytes, but only for race, runner and payout records. Bad bytes in a win-odds (O1) record, or in a past run read from a horse's history or a past race file, go unreported, so odds and form can silently turn to nonsense. These should be warned of too, naming the file, record and field. A past record shared by several runners should be warned of only once.

Right now ReadWinOddsRecords takes only the day and the O1 file. It has no LoadState, so it cannot push a warning. I will give it the state and call WarnOfBadNumber on a record only once it belongs to race slot r, just before it is stored in RaceO1. A record for another race is never used, so it should not be warned of. The ReadRaceDay call site has to pass the state through.

Past runs are harder. ReadHistory and ReadPastRaces only get the FileCache, and they live apart from the warning code. I would rather not pull LoadState into them. Instead each takes an optional callback, invoked with the file, the index and the record whenever a record is actually taken into PastSE or PastRA. Runs on or after the race date are skipped and never reach it.

The catch is sharing. One past race record serves every runner that ran in that race, so the same bad record would be warned of once per runner. I keep a set of (RecordFile pointer, index) pairs in LoadState and insert only when FindBadNumber hits. The set therefore grows only with bad records. This relies on the cache keeping each RecordFile at a stable address during a load, which probably holds but is worth a check.

Tests should pin down these cases:
- a bad O1 byte for a matching race gives one warning naming the file, record and field
- a mismatched O1 record gives no warning
- a bad past record reached by two runners warns exactly once
- a bad run dated on or after the race date gives no warning